Smooth (bilinear) scaling and sampling currently throw away most of the fractional position. The 16.16 fraction is cut to 7 bits (0..127) before blending. As a result, scaled and rotated images differ slightly from the exact `Bilinear` reference, and gradients can step visibly when enlarging. I want the fast row kernels to give bit-exact `Bilinear` results with the full 16-bit fraction, so that every vector width and the scalar path agree exactly.

Today scaling runs in two passes. `bilinearVertical` mixes two source rows per source column into 16-bit channels with weights 128 - wy and wy, where wy is 0..127. `bilinearHorizontal` then mixes adjacent columns with a packed weight `(w << 16) | (128 - w)` and rounds with `+ 8192 >> 14`. `SmoothSample` and the line kernel also shift the fraction right by 9. The 7-bit weights make all of this fit in 16-bit multiplies, and they are also where the error comes from.

With 16-bit weights, the vertical-first order no longer fits in 16-bit lanes. I'll reverse the order. The pass along x runs once per source row: for each target column it computes `row[index] * (65536 - f) + row[index+1] * f` into four 32-bit channels. The pass along y then combines an upper and a lower result with fy and rounds with `+2^31 >> 32`. Going x-first means that when enlarging, each source row's x pass is computed once and reused across several target rows. That is better than redoing the vertical mix per target row. In the SIMD version, `left << 16 + (right - left) * f` can be computed with a single madd by pairing d with 2d and using weights f - 32768 and 16384, which both fit in 16 bits. The y pass has 40-bit intermediate sums, which have to be split across 32-bit lanes.

Edges need care. f = 0 and f = 65535 must match exactly. At the last column there is no right neighbour, so the caller has to repeat that pixel. Callers of `SmoothSample`, the line kernel and the scaler all need to pass the full fraction. The tests should compare both passes and the line kernel against `Bilinear`, using random fractions biased toward 0 and 65535, with and without `keepAlpha`.